On the desktop, the running program's window is not tied to its launcher entry. Under Wayland and KDE, the shell has to guess from the window class, so the window can show up without the Brindlecot entry and icon. The program should name its launcher itself. The install test should check that it does.

The probe runs inside the real program once the main window shows. It reports what the reader found: the window icon sizes, toolbar buttons without a picture, the help page, and the converted document. The main startup code sets the application name, version and window icon, but it sets no desktop file name. So a Wayland compositor gets no meaningful app id, and KDE gets no hint of which .desktop entry owns the window. Setting QApplication::setDesktopFileName("brindlecot") at startup, next to setWindowIcon, fixes that at the source. It works better than relying on the window class matching the launcher file.

To cover this, the probe should report one more line right after the window icon. That line is the launcher name, QGuiApplication::desktopFileName() with ".desktop" appended, so it reads "launcher: brindlecot.desktop". The install test's foundEverything list needs that exact string added. If the name is ever dropped, the probe prints "launcher: .desktop" and the test fails. The header comment of the probe should also mention the launcher.